The one-line `Single` helper in the `BitStream` test builder runs past the project's line-length limit. That makes it hard to read and trips the formatter. It should be reformatted to match the style used nearby, and its behaviour must stay exactly the same.

Today `Single(int v)` writes three 1 bits, then the low four bits of `v` from most to least significant. It does this in one long chained return statement on the same line as the signature. The neighbours `Short` and `End` are short enough to stay on one line, but this one is not. It probably exceeds the formatter's column limit, so running the formatter would keep rewriting it. The fix is purely cosmetic. I move the body onto its own line inside braces and leave the chain of `Bit` calls unchanged.

I am not splitting the chain across several lines or adding a loop over the four bits. A loop would change how the code reads and could alter the bit order if I wrote it carefully wrong, and neither adds value here. Since the bit order and the masks stay identical, existing tests that build streams with `Single` should pass unchanged. No new test is needed.